The box-shadow picture test places the box in the world with a pure translation. Because of that, the test cannot tell whether the shadow code correctly carries the light into the model's own space when the world matrix also rotates. A shadow routine that ignores the rotation part would still pass. The test should also turn the box a quarter turn about Y and still expect the same shadow outline on the floor. That way the test guards the case where model space and world space differ by more than an offset.

Right now the test builds `world` with `SetTranslateMatrix` only, from the `standing` point (3, 4, 2), and passes it to `DrawModelShadow` with the light at (-17, 44, -18). With a translation alone, the light direction in model space matches its direction in world space. So any mistake in how the inverse world matrix, or its rotation, is applied to the light goes unnoticed. The expected outline and the depth picture come from `Triangles(box, standing)`, which probably just offsets the box and does not rotate it.

I want a rotation that leaves the box's world footprint unchanged, so the depth buffer and the expected hull can stay as they are. A quarter turn about Y does this for a box 10 wide and square in x and z. Its corners map onto corners, but the light's direction in box space turns. I build `turned` with `SetRotateYMatrix(90 * DegreesToRadians)` and `moved` with the translation, then combine them with `MatrixMultiply(world, turned, moved)`. The order matters: rotate first about the box's own origin, then move. The reverse order would swing the box around the world origin. The turn only keeps the box as it stands if the box is centred on its origin in x and z, and that is probably worth checking.

The expectations stay the same: `DrawShadowQuad()` returns 0, and only the floor inside the hull darkens by black at alpha 127. I update the leading comment to say the box is turned a quarter.